When a monitor is unplugged, moved or switched to another mode, the program's forms are not told. The window system does not move them, so a form can end up where no monitor shows it and the user cannot reach it. Forms should be able to react and get back on screen.

Today the forms hear about resize and activation. Each comes through the private messages kMsgQueuedResize and kMsgQueuedActivate, which sit at WM_APP + 1 and WM_APP + 2, so the handler runs from the message pump and not inside WM_SIZE or WM_ACTIVATE. Nothing passes WM_DISPLAYCHANGE through to the form. I want an onDisplayChange slot on the platform Form. Form1 and Form2 will bind it to pull themselves back onto a monitor. That means moving windows, and WM_DISPLAYCHANGE can arrive as a sent message, maybe in the middle of a move. So I follow the same pattern: post a third private message, WM_APP + 3, to the window and run the slot when it comes back through the queue. I will not call the handler straight from HandleMessage.

The comment in this header needs to list the new case next to the other two. HandleMessage has to post on WM_DISPLAYCHANGE and still let the default handling run. It should then call the slot through RunSlot when the queued message arrives. The headless World needs a way to swap the monitor list and queue onDisplayChange to every loaded form. A test should change the monitors so that a form is left off every monitor, then check that after the pump the form sits on a monitor. It should also check that a form that is not loaded is skipped.